The JPEG row decoder can only decode a whole picture. When just one region of a large photo is on screen, for instance zoomed in, the whole picture still has to be decoded and folded down, which costs time and memory. It should be able to decode only a given part of the picture, at the smallest scale that still covers the pixels to keep, and estimate memory from the header for that case. Image also still decodes shrunk JPEGs through turbojpeg with its own CMYK handling. That sizing should come from the same decoder so there is a single JPEG path.

Right now `eighths_for(whole, kept)` loops over the eighths and returns the first one where the whole picture, scaled by `eighths_of`, covers `kept`. `decode` builds a `RowFold` over the full decoded size. `read_jpeg_rows` reads every scanline until `output_scanline` reaches `output_height`, converts CMYK across the full decoded width and hands each row to the fold. `decode_bytes` charges `RowFold::bytes(decoded, kept)` on the same basis. Image also has its own turbojpeg-based `JpegDecoder`, which picks the smallest shrink that keeps a minimum short side, plus a `cmyk_to_rgb` that works on a Cairo surface.

To decode a part, I first have to decide which decoded pixels the part touches at a given scale. At `eighths`, the left and top edges round down (`at * eighths / 8`). The right and bottom edges round up and are clamped to the scaled side, so the part never shrinks below what it covers and never runs past the picture. The scale choice then becomes "the fewest eighths at which that scaled part still covers `kept`", which is not the same question as asking it of the whole picture. The loop itself is generic, so I'll turn it into `fewest_eighths`, which takes a predicate. That also lets me express Image's "keep this short side" rule as a sibling function, `shrunk_size`, in place of turbojpeg's scaling factors.

For the reading I'll lean on libjpeg rather than decoding everything and throwing most of it away. I only call `jpeg_crop_scanline` when the part is narrower than `output_width`. It widens `left` and `width` to block edges and returns them. It then writes just those columns, so I point the output row at `row + left * 4`. That puts the columns where they sit in the picture, and the fold reads the part's columns at their usual offsets within a row buffer that stays full-width. CMYK conversion then covers only that widened span. I skip the rows above the part with `jpeg_skip_scanlines`, treating a short count as failure, and tell the fold through `skip_rows(part.y)`. The loop now ends when the fold is done instead of at the last scanline, so nothing below the part gets decoded. When the part's top is 0 the skip doesn't happen. When the part is the whole picture nothing is cropped, and behaviour matches the old path.

Memory has to follow the same choice. libjpeg still sizes its internal rows for the full decoded width however few columns it emits, and my row buffer is full-width too. So the libjpeg row term and the row buffer term stay on `decoded.width`, and only the fold's share shrinks to the scaled part's size. The whole-picture overloads just forward with `PixelRect::whole`.

Several other things follow from this. The header gets the part overloads and `shrunk_size`. `RowFold` must accept a `PixelRect` and provide `skip_rows` and `done`, which I still need to confirm against its implementation. Image drops turbojpeg and its CMYK helper and goes through this decoder, so the comments that cite turbojpeg's 500-scan stop and its CMYK habits need rewording. PngDecoder's call in Image now passes a whole-picture rect, so its signature probably changes in step.

Tests should hold the decoder to turbojpeg as a reference. A test-side helper can decode a file whole with turbojpeg, inverting CMYK inks as Adobe files store them. A part decode should match the corresponding region of that reference, including parts that aren't aligned to blocks, parts touching the right or bottom edge, parts starting at row 0, and a part equal to the whole picture. The cases should also cover non-inverted CMYK, a part needing a larger scale than the whole picture would, `decode_bytes` falling when the part is smaller, and `shrunk_size` picking the expected eighth, with the whole size returned when no eighth keeps the short side.